Exporting the drawing as a bitmap just copies what the pane shows, so parts of the network can fall outside the frame or be cut by it. The sketch should hold the whole network inside its frame, fitted the way the printed page is. Every point's symbol and name must stand whole, with names kept off the right edge. The on-screen view must not change.

The sketch will be produced by fitting the network to the area inside the frame with a sketch surface, in the same way the printed page is fitted. In this file, two things assume a printer page and so have to follow. `DrawNetwork` limits station names to `surface.width - kDrawingPageMargin` only on a printer page, and gives everything else `kNoNameLimit`. `FitDrawingToPage` always measures text with `PreferNoHinting`. A sketch needs the name limit too, or names spill past the frame. So I make the limit depend on whether the surface is fitted to its area, which covers both the printer and the sketch. The screen is not fitted, so it keeps no limit.

Hinting is a separate matter. The comment explains that a page is drawn at several device pixels per unit, where the outline advances apply. A sketch is drawn in pixels, as the screen is, where the hinted 12-pixel glyphs set the widths. Measuring a sketch without hinting would misjudge how wide its names are. So I turn hinting off only when `page.printer` is set. A test should check that the name's box, placed where the sketch fit puts it and offset by the frame, lies inside the frame. It should also check that the name is drawn there in the expected face, and that the screen view is unchanged.